The application still lacks three windows: the power-down window, the miscellaneous settings window, and the administrator password window. Because they are never created, several things do not work. The idle power saver has nothing to show when it powers the device down. The Misc menu item does nothing. The save button cannot be kept in step with the save-path settings, and there is no way to enter an admin password to raise the access level. These windows should be created at startup in their proper order and torn down cleanly at shutdown, with nothing left pointing at a window that has been deleted.

Today CreateAllForms builds the in/out window and then leaves comments as placeholders: places 4 to 6 (scanner, smart feedback, power-down) and places 13 to 18 are still to come. DestroyAllForms calls FormDestroy on the scan parameter, setup and main windows. It then deletes the DDE, setup, scan parameter and in/out windows, and finally calls FormDestroy on the device workers. I want to fill the power-down place, fill the misc place, and add the admin password dialog. I will leave the scanner, smart feedback and place 18 as placeholders, so the comments have to shrink to match: places 4 and 5, places 13 to 16, and place 18.

The power-down window is made with main as its parent. Its ResetIdleClock and PowerUp callbacks go to the worker's PowerSaver and to PowerUp, and it is set as PowerSaver().View. The lambdas capture the workers pointer, which is probably valid for the whole life of the window. The misc window gets a SetSaveButton callback that sets the checked state of main's SaveButton. It installs the global SavePathCheck to call CheckSavePath and is bound to the "MiscItem" menu command, which shows and raises it. Its FormCreate runs in place order after setup's. The admin window is different. It is not kept for the whole run but built on demand through main->ShowAdminForm, with GrantLevel feeding main->SetAdminLevel. It deletes itself when closed, and I still need to check that TAdminForm sets the delete-on-close attribute.

Teardown order is the part that is easy to get wrong. MiscForm->FormDestroy runs alongside the other FormDestroy calls, before main's. Before MiscForm is deleted, SavePathCheck must be cleared, because otherwise a late caller would reach a freed window through the lambda. In the same way, PowerSaver().View has to be cleared before PowerDownForm is deleted. That must happen while DeviceWorkers is still alive, which means before its FormDestroy, since the power saver may still fire until the workers are joined. Both deletes rely on the destructors clearing their global pointers, just as DDEForm's does, and I should confirm that for the two new classes. Every step guards against a null pointer so that a partial startup still shuts down cleanly.

Tests should check several things. After a full create, PowerSaver().View points at the power-down window. Firing the "MiscItem" command makes the misc window visible. SavePathCheck calls through to CheckSavePath. ShowAdminForm produces a window whose level grant reaches SetAdminLevel. After DestroyAllForms, View and SavePathCheck are both null and the global pointers for MiscForm and PowerDownForm are cleared. An idle timeout during shutdown must not touch a deleted window.